Two things go wrong with mail accounts today. If someone picks an account that was saved without passwords after using another one, the program keeps logging in with the previous account's passwords. When a POP3 or SMTP server offers no TLS, the login is sent anyway, and the person is never asked.

Wanted: each account uses only its own stored passwords. A missing POP3 or SMTP password is reported by user and server before any login is tried, with a pointer to Setup. A login without TLS happens only for accounts allowed to do that, and only after the person answers Yes to a question.

Right now `SelectMailAccount` reads the account row and overwrites `popPassword` and `smtpPassword` only when the stored field is not empty. An account saved without passwords therefore inherits whatever the previous selection left in `m_account`. It also never records the account's name, so nothing downstream can look up per-account settings. The fix for the first part is to always run `UnConvertPassword` on the stored text, probably relying on it giving back an empty string for empty input; I should confirm that. Then switching a → b → a gives b empty passwords and a its own again. I'll also set `m_account.name`.

Rather than letting the POP3 and SMTP code notice an empty password halfway through a dialogue, I'll give `MailSession` two checks, `popLoginProblem` and `smtpLoginProblem`. Each returns an empty string when all is well, or a translated message naming the user and the trimmed server and pointing to Setup and Save/OK. The POP3 check fires whenever the password is empty. The SMTP check fires only when `loginKind` is 1, `smtpUser` is not empty and the password is empty, because the other login kinds or a blank user mean no SMTP login is attempted. The receive and send paths then need to call these before connecting, and that code still needs a look.

For logins without TLS, the allowance belongs to the account by its exact name. I'll read it through `ClearLoginAccounts(QDir::currentPath()).allows(name)` when the account is selected, and store it as `allowClearLogin` on `MailAccount`, which needs that field and `name` added. The question itself lives in the receive and send code.

Tests should pin down the a/b/a switch, the problem messages for each combination of password, user and login kind, exact-name matching of the allowance, and that receiving or sending against a plain server logs in only when the account is allowed and the answer is Yes.